Behaviour scripts, and similarly constant tables, expose their header bytes, name, id and instruction list as public data members that any caller can overwrite. Callers can produce states the format cannot store: a header whose format has no known size, or an instruction list that later fails to store. The wanted outcome is a record type that checks changes when they are made and rejects bad ones while keeping the record valid. The plain-text listing and every other reader should work only through read access.

The plain-text listing formatter reads the script's internals directly. AppendTable indexes script.m_instructions. FormatScriptListing and FormatScriptLines take the count from m_instructions.size(), and FormatScriptListing prints m_id and m_name and hands the whole script to ScriptHeaderHex, which loops over m_header. Once the script type hides those members behind accessors, none of this compiles. So the formatter has to move to Lines(), Id(), Name() and Header(). The output stays the same: line numbering, the one/many "line" wording and the first/last bounds checks in FormatScriptLines do not change.

I am also narrowing ScriptHeaderHex to take a std::span<const std::uint8_t> rather than the whole script. It only ever needs the header bytes, and a span accepts whatever Header() returns as long as that is contiguous. That should hold, since the tests assign Header() into a std::vector<std::uint8_t>. The helper then no longer depends on the script type at all. I could have kept passing the script and called Header() inside the helper, but the narrower signature is simpler and can be tested on its own.

Elsewhere, the tests and the script editor dialog move to the mutators: SetName, ReplaceLines, AppendLine and SetHeader. SetHeader has to refuse a header whose format has no known size and leave the format at kDefaultFormat. The random store/load property test pins that down. ReplaceLines returns a bool, so it can refuse some inputs, probably a line count that cannot be stored. The constant table gets the same treatment with SetFlags and related setters. Every remaining use of m_ fields on these types still needs a look. For this file, the existing listing tests, if any, should keep producing byte-identical output, including the lowercase hex header.